The load-cases and surface windows each declare their own raw callback type for the "may a run start now" check, and each repeats the same code to ask it and show the refusal. I want one shared gate so every solver-starting window asks and refuses the same way.

In this header, `LoadCasesWindow` stores the pre-run check as `std::function<std::optional<QString>()>` and takes the same type in `setRunGate`. `SurfaceWindow` has an identical copy. In both .cpp files, the run entry point checks that the gate is set, calls it, and shows `QMessageBox::critical` with the returned text. The main window hands each window its own lambda over `openEditsProblem()`. That is three spelled-out copies of one idea, and they can drift apart.

I will put a `RunGate` alias and a `runMayStart(gate, parent, title)` helper in a small shared header. The main window will offer `runGate()`, and both windows will store and accept `RunGate`. Here that means one include and two type swaps. The dialog title has to stay per window: "Verifiche" here, the window title in the surface window. An unset gate must still let the run through. A test should pin down that an open unconfirmed edit blocks `runAll` with the message, and that no gate means no block.